The record-command tests have grown long and overlapping. One test feeds every option at once, another repeats the default checks, and the raw recorder test mixes spool buffering, append round-trips and disk-full handling in a single case. When such a test fails, it is hard to tell what broke. The disk-full check also only looks for a fragment of the error. I want a leaner suite: option parsing checked alongside the defaults, the raw recorder's disk-full failure in a test of its own, and the full user-facing error text pinned exactly.

Today `RecordOptionsTest.DefaultsMatchTheWindow` checks the default settings, such as `filterMaxRange` at 1500, `filterIntensityThr` at 40 and `edgeFilterMargin` at 1.5f. A separate `EveryOptionIsRead` test then parses a long argument vector that sets every flag. It asserts each resulting field, does a second parse for `--seconds`, and finally checks that `--help` yields `ParseOutcome::Help`. The two tests overlap heavily, and the all-flags test is brittle. When any flag changes, the whole test fails, and the failure does not point at a cause.

I plan to fold a smaller parse into the end of the defaults test. It will use `--port=/tmp/p`, `--no-calib`, `--water-filter` and `--angle-offset -12.5`. Because the same `o` starts from defaults, this also shows that flags not passed stay at their defaults. The key case is `enableAngleEdgeFilter`, which should now be expected false because `--edge-filter` is not given. That turns the check from "the flag sets it" into "omitting the flag leaves it off". Both behaviours matter, but the second is the one a user hits most often. The angle offset stays pinned at exactly -12.5f, and calibration and the water filter are still checked. The `--help` outcome check stays. The defaults test must have `std::string error` in scope for these calls. If it is not already declared there, I need to add it.

Dropping the assertions for `--baud`, `--revolutions`, `--csv`, `--raw`, `--pcd`, `--no-start`, `--algo-filter`, `--dist-correct` and `--seconds` is a real loss of coverage unless other tests exercise those paths. I need to check whether they do, for example through recorder or end-to-end tests, before I accept the reduction. If nothing else covers `--seconds` as a fractional value, a targeted check may be worth keeping.

On the raw side, `BytesAreAppendedUnchangedAndFailuresReported` currently checks three things. It verifies that `RawSpool` concatenates appended chunks and empties on `TakeInto`. It verifies that two open/write/close rounds append to the same file instead of truncating it. And it verifies that writing to /dev/full fails with an error containing "No space left on device". I want only the disk-full part, as its own test named `AFullDiskIsReported`. It will declare its own `error` string, since it no longer inherits one from the earlier sections. The spool and append behaviour deserves coverage elsewhere, so I need to confirm that `RawSpool` and the append semantics remain tested before removing them here.

In the new test, instead of a substring search I want the exact message: "writing raw file /dev/full failed: No space left on device". That pins both the prefix naming the path and the system error suffix, which is what the user actually reads. The risk is platform dependence in the strerror text. /dev/full is Linux-specific anyway, and the existing test already relied on that wording, so exact matching adds little new fragility. `Open` on /dev/full must still succeed, because the failure only appears on write. The test keeps that `ASSERT_TRUE` so that an open failure is not mistaken for the write error.

The CSV recorder tests nearby already compare error text with `find`. I leave them as they are. The PCD conversion test is unaffected. What the tests should pin down in the end is this: unspecified flags stay at their defaults, the specified ones take effect, help is recognised, and a raw write on a full disk reports exactly that message and returns false.